Several dialogs (the inexact-match chooser, burn, erase, track properties, cover) each repeat the same boilerplate. Each sets its section object name, lays out its own OK/Cancel row, gives the buttons control ids, wires the clicks, and relocalizes on LanguageChange. I want that shared once, so every dialog behaves and relabels the same way without copying the code.

Today MatchChooserDialog derives from QDialog. In its constructor it builds the object name from kInexactMatchSection, creates the OK and Cancel buttons, calls SetControlId on each, packs them into an QHBoxLayout with a stretch, and connects clicked to accept and reject. Its Localize calls LocalizeCaption and LocalizeWindow. Its changeEvent override re-runs Localize on QEvent::LanguageChange. The other dialogs carry the same changeEvent/Localize pair, so I'm putting it in one SectionDialog base.

The base takes the section and default caption. AddButton creates a button with an id and a QDialogButtonBox role, so the role replaces the manual clicked connections. ButtonRow supplies the row widget. A virtual Relabel handles the section caption and window text and runs on language change. Overrides must call SectionDialog::Relabel first, then set their own parts. Here that means the column headers and widths.

Header messages become app::TextId. The double-click-to-accept connection stays. My accept override still ends in QDialog::accept, which is fine since the base probably derives from QDialog, but I should check that.

A test should pin down three things. The control ids still find the buttons. Cancel rejects. A language change relabels the headers.